When ffmpeg cannot run (tools missing, launch failure, non-zero exit, or a refused command), the runner reports the error and returns only true or false. Callers cannot see the message or tell whether it was already reported. Multi-run operations want to carry a failure forward and decide how to report it. The runner should return what went wrong and say it has already been reported, so nothing is reported twice and callers can add their own message after it.

Today every RunFFmpeg overload returns bool. Each failure path calls ReportError and returns false: the "not found" check in EnsureTools, a StartHidden failure, a non-zero exit code (after writing the failure log), and a refused CommandOutcome. The operation frame reports in the same way through ArgumentsFit and CommandAccepted. It is moving to Outcome values so it can check every command before the first run (CommandsFit) and report once, through ReportOutcome, in FinishOperation. A bare bool from the runner does not fit that design, so all three RunFFmpeg overloads in this header will return Outcome. CaptureToolOutput keeps its bool, but its comment now says that missing or unstartable tools are reported at once, as for ffmpeg.

I could have stopped the runner from reporting at all and left that to callers. But some callers probably rely on the failure being reported immediately. So the runner keeps reporting and marks the outcome as already reported, through the third Outcome field that ReportedFailure sets. I still need to confirm that ReportOutcome skips an outcome marked this way. Every other caller that tests the bool now has to read .ok. Tests should cover four cases. A refused command is not run and carries command.error, marked as reported. A non-zero exit gives the failure message with the log path. Success returns Done. FinishOperation reports a runner failure only once.